When a scene begins, the page's scene callback gets the scene number and the music position, but it cannot tell whether the scene started on the first pass after its start time or on a later pass. The page needs to check that scene changes land on the first frame past their start. The callback should also receive the music position of the previous main-loop pass.

Right now the main loop reads time through the position function in MainLoopIo, which is MusicPositionMs. ReportScene hands Module.velkorSceneBegan only the scene and its ms. On the page side a single position cannot show whether the scene's start time fell between the last pass and this one. So I need the position from the pass before this one. The main loop probably already keeps something like this in MainLoopState, but reaching into it would couple the page reporting to loop internals. Instead I'll wrap MusicPositionMs in PassPositionMs, which shifts passMs into previousPassMs and then samples the music. I'll plug that into playIo in VelkorStart and pass previousPassMs as a third argument to the callback.

This assumes the loop calls the position function exactly once per pass. If it calls it more than once, previousPassMs would hold an earlier read from the same pass, so I still need to check that. The globals start at 0, and VelkorStart resets playState but not these, so a restart would carry stale values. I should reset them there too, or accept that. The page's velkorSceneBegan handler has to take the new argument. A test should pin down that the third argument equals the position of the pass before the scene began, and that this value is below the scene's start.